Under Wine, starting the skin library's helper holds the game for tens of milliseconds. StartHelper waits until the helper process exists and is running, and the game could spend that time on the rest of its own start. The helper should be started without holding up the game, and the game should be able to send it messages straight away. Whether the start worked, and the system's reason if it did not, should be known when the game first needs an answer. Ending the helper while the game shuts down should not wait to learn how it ended.

StartHelper on Windows already starts the helper from a watcher thread. The game has to be the helper's debugger, and debug events go to the thread that created the process, so CreateProcessW with DEBUG_ONLY_THIS_PROCESS has to run there. Still, the game thread waits on the `ready` event until that call returns. It then closes the helper's pipe ends, puts the suspended process into the job and resumes its thread. The helper is started with CREATE_SUSPENDED, so all of that sits on the game's path. Under Wine, process creation is the slow part.

I want the game to stop waiting on `ready` at all. The watcher then has to do everything that comes after CreateProcessW. It assigns the process to the job before resuming it, so the helper never runs a line outside the job. It closes the hThread handle, and it closes both inherited ends once the child has its copies, or once creation has failed. The `Starting` record now outlives StartHelper, so it moves to the heap. It carries the job handle in, and it carries the process handle or the error code out. Helper keeps a pointer to it in a new `starting` field until the start is settled. Helper::running() has to count a pending start as running, or the caller would start a second helper.

Settling is one small internal step: wait on `ready`, close it, take the process handle or the error, free the record, and mark `starting` as gone. A second call does nothing. A public Started calls it and turns the error into a message. Readable, Read and End call it too, so anything that touches the helper sees a settled state. If the start failed, running() is false afterwards. Readable then returns true at once, and Read returns 0, which looks like a closed channel. Messages sent before the helper exists wait in the pipe. If the start fails, the watcher has already closed the far read end, so the channel behaves as broken rather than hanging. The watcher handle on a failed start still goes through End; whether End closes it I still need to check further down.

In SkinLibrary::call, failure of StartHelper itself now means only that the thread could not be made. Outside the ahead path, call has to ask Started and, on failure, End the helper and give the same explanation as before. On the ahead path it goes on sending and leaves the verdict to the real call. The POSIX side gets a Started that always returns true, since a fork exists at once.

End gains an `askHow` argument that defaults to true. Finish passes false: it terminates the process but skips the waits on the watcher and the process, since the watcher ends with the helper anyway and shutdown should not stall. The header says the helper is then gone, or going and beyond reach. The POSIX End ignores the flag and still waits, because a killed fork goes at once and must not be left a zombie.

Tests should pin down four things. A missing helper program is reported through Started with the system's reason, not through StartHelper. Messages sent before the helper is up arrive. Read after a failed start returns 0 and Readable does not block. End with `askHow` false returns without waiting and leaves no record or handle behind. A test that calls End while the start is still pending would catch a race in settling.